Inspecting a ZIP's central directory allocates a separate heap string for every entry's path key. On packages with many entries that per-entry allocation is wasted work. Key building should be able to draw its storage from a caller-supplied allocator, with unchanged results.

Today zipEntryKey returns a std::string. It trims leading and trailing "/" and then, for ASCII names, lower-cases byte by byte; any other name goes through NFC and lower-casing. The inspection code pushes each key into a std::vector<std::string> and hashes views into them. So every entry costs at least one heap allocation that lives until inspection ends and is then freed piece by piece. I want to return std::pmr::string and take a std::pmr::memory_resource*. The caller can then hand in a monotonic arena sized from the directory and release every key at once.

Defaulting the resource to std::pmr::get_default_resource() keeps other callers compiling, though any that store the result as std::string probably still need a look. Three paths need the resource. The empty result for all-slash names must be constructed with it, and so must the ASCII copy. The non-ASCII branch still builds an ordinary string through ICU and then copies it into the arena. Because the key logic is unchanged, a test should show that keys come out the same: trimming, lower-casing, NFC equivalence, and an all-slash name giving an empty key. Duplicate detection should behave as before.